When the tool brightens from a pipe or standard input, its result can say only whether the image loaded. It cannot report a file whose pixel data ends early, or the reading mode's verdict on a refusal. Pipes should give the same account as files read in place.

This header declares `BrightenStream` and `BrightenStreamIntoFile`, and both return `BrightnessOutcome` from `export/BrightenFile.h`, the exported function's type. The caller is moving its file-to-file case onto `BrightenFileJob`. That returns `BrightnessJobOutcome`, which carries `Read()`, `form`, `cutShort`, `rowsPresent` and `rowsDeclared`. The caller now builds its input message from `outcome.load` and `outcome.form`, and a cut-short warning from the row counts. Both branches of `BrightenOne` declare their own local outcome of the same type. If the stream functions keep the old type, the stream branch cannot give that same information.

I am switching both declarations to `BrightnessJobOutcome` and including `jobs/BrightnessJob.h` instead. That is simpler than converting between two outcome types at the call site. The definitions must fill in the new fields while reading a stream once. The stream branch of `BrightenOne` probably also needs to use `InputStream::FailureReason` with the new `form` argument and emit the warning; that still needs a look. A test should feed a truncated image through a pipe, both to standard output and into a file. It should check that the output is written and what message, if any, results.